The setup program looks different from one desktop to the next: the widget style comes from the desktop, and fonts do not grow with screen dpi, so text stays small on high-dpi screens. I want one fixed look on every desktop, with a default 11-pixel (at 96 dpi) program font, and all font heights scaled by the screen's dpi the same way as geometry already is.

At present UiFont builds the sans-serif font and sets its pixel size straight from the pixel_height it is given. Widget geometry already goes through XScreenScale and PlaceScaled, so on a high-dpi screen the boxes grow but the text does not, and the layouts stop matching. Nothing sets a style or an application font either, so every desktop's theme picks those. My fix is to pass pixel_height through XScreenScale::Of(nullptr).Scaled, which probably falls back to the primary screen when given no widget. I am not adding a widget parameter, because fonts get made before any widget exists, and the header is to describe the scale as the primary screen's.

I also need one call for the running QApplication that sets the Fusion style and an application font of UiFont(11). ConfigureApplication should call it on the main thread once the QApplication exists. Since the default text gets bigger, the start view's bullet indent and summary margin need a second look. A test should check that UiFont's pixel size equals Scaled(pixel_height), and that after the call the style is Fusion.